Opening a large archive leaves the listing empty until every member has been read, so on a big tar the user waits with nothing to look at. Rows should appear in batches as the read goes on, and the user should be able to scroll and pick rows meanwhile. For that, the sortable grid needs a way to add rows at the end that does not reset the current row, the chosen rows or the scroll position.

Today the grid only replaces its data wholesale with AssignDataRows or filters it with RetainDataRows. Showing members as the reader reports them would mean reassigning the whole list for every batch. Each reassignment throws away the current row, the selection and the scrolling, and the reassigned grid makes its first row current. I want an AppendDataRows that adds rows through the model at the end and calls countsChanged as the other methods do. It must also reset sortRecord_, because an undo of an earlier sort would restore an order that never contained the new rows. The listing also needs TakeDataRows, which hands back the shown rows so a failed read can put them back. The main form collects batches in showMembersRead and restores the kept rows and the scroll position in fillListing. The model's append probably has to signal an insertion rather than a reset, or the view drops its selection; I still need to confirm that in the model.

The test should load a grid big enough to scroll and sort it so an undo exists. It should set a current row, select another row, scroll to a nonzero value, then append two rows, one of them with a tag object and an extra cell. It then checks that the row count grows by two, that the old last row and the new cells and objects are in place, and that the current row, the selected rows and the scroll bar value are unchanged. CanUndoSort must be false. The test processes events before sorting because the view lays out its rows from a posted event.